A day-long probe keeps a row for every segment until the run ends, so each byte in a row is paid once per segment. Each row's segment URL costs both inline space and a small heap chunk that lives for the whole run. Rows should shrink, and the reports must not change.

Today SegmentStats holds the segment URL as a std::string. That costs the string's full inline footprint in every row. Any URL too long for the small-string buffer also gets a small heap block, and that block stays alive until the run ends, mixed in among short-lived allocations. The other facts in the row are fixed-size numbers, so the URL is the one field worth reworking. A guard next to the report writer already caps the row size on 64-bit builds and warns against growth. The same guard can lock in a saving.

I plan to hold the URL in a dedicated RowText type from output/row_text.hpp, and to add a field comment saying why. I will also tighten the static_assert bound from 248 to 232, so the 16 bytes saved cannot quietly come back. I am not using a view into playlist text, because that text probably does not outlive each refresh the way rows do. Every reader and writer of URL still needs a look, wherever it leans on the std::string interface: building from fetch results, concatenation, c_str, comparisons, and report formatting. A test should pin that empty, short and long URLs round-trip exactly, and that report output stays byte-identical.